Every incoming server line, nearly always plain ASCII, is scanned more than once before trigger matching. One pass checks whether it is already in NFC, and another decides whether case folding can take the quick ASCII route. Both scans ask nearly the same question. Please make an ASCII line cost one vectorised scan in total, with matching results exactly as they are today.

Today LiteralPrefilter::foldCase runs std::all_of over the units to test for ASCII and then lowers A-Z in a tight loop. CanonicalText::ofNonNfc has its own isBelowFirstMark, a block-of-32 maximum scan against U+0300. In candidatesFor, a line with plain-text triggers goes through both. The NFC check and the ASCII check are the same kind of scan: find the highest code unit and compare it to a threshold. I am pulling that scan out into a shared highestCodeUnit helper that can stop early at a given limit. CanonicalText then uses it with firstMark, and LiteralPrefilter uses it with 0x80.

Making foldCase faster on its own is not enough, because the caller would still scan twice. So I am exposing isAscii and foldAsciiCase publicly. That lets candidatesFor ask once, skip ofNonNfc for an ASCII line (ASCII is below U+0300, so it is NFC), and fold without asking again. foldCase keeps its behaviour by calling the same two pieces. An ASCII line still folds exactly as before. Whether a line that is not ASCII but lies below U+0300 is handled the same as before depends on the helper's contract, so I will check that.

The test should walk lengths across the block boundaries, from 0 to 100, and place a high unit at every position. That checks the helper finds it both with and without the early-stop limit, and shows no tail or block edge is skipped.